OpenTipPane (and ArchiveController) take the concrete widget-based prompt class by reference. That ties them to one dialog implementation and makes it hard to swap prompts in tests or in other front ends. They should depend only on the general prompts abstraction.

Today OpenTipPane forward-declares WidgetPrompts, takes a WidgetPrompts& in its constructor, and stores it as m_prompts. ArchiveController does the same. Everything these classes do with m_prompts can probably be expressed through the base Prompts interface. I still need to check that no call site relies on a WidgetPrompts-only member before narrowing the type. I'm changing the forward declaration, constructor parameter and member to Prompts. I'm not templating the classes or adding a factory, because a plain reference to the interface is the smallest step.

Wherever the concrete WidgetPrompts is built and passed in, the file now has to include "dialogs/widgets/WidgetPrompts.h" explicitly. Until now those translation units probably got it transitively or through the old declarations. A test should construct OpenTipPane with a stub Prompts and confirm its confirm/save prompts go to the stub.